When someone mistypes a command-line option, say "--downlaod=u" instead of "--download=u", the program silently ignores it and carries on. The user never learns why the option had no effect. Each option the program does not read should be named on stderr, and the program should still ignore it and keep running.

Today `CCommandLine::Parse` stores every flag and valued option. `DecideRunMode` only reads the flags update, help and version, plus the valued options named in `kModeWords`. Anything else sits unread. I want a function that lists the leftovers as "--name" or "--name=...", and I want `RunStartup` to print each one through `platform::EncodeFileName`, because a name may not be UTF-8. The check is by kind: "--download" given as a flag is unread because download is only read as a value, and "--update=1" is unread because update is only read as a flag.

Names must match exactly as the parser matches them: ASCII A-Z in either case, through `AsciiCaseLess`. So "/Help" counts as help, but "--verſion" does not count as version. A general case-insensitive QString comparison would probably fold ſ to s and wrongly accept it. This means `CCommandLine` needs a static `SameName` and accessors for the flag names and the value names. The output order is all flags first, then all values, each group in the map's name order. The test should pin that order, both kind mismatches, and the long-s case. It should also show that "-x" is not named.